The test helper header exposes `SightMark` and its result struct publicly, though probably only `ExpectMarkAt` in the same source file uses them. Hide them from the shared test interface so the header offers only what render tests actually call, keeping the helper surface small and clear.

Right now the shared test-helper header declares `Sighting` along with its comment, and declares `SightMark`. Any test can therefore reach in and measure green area and centroid directly. That is probably just an implementation detail of `ExpectMarkAt`, which checks a mark lies whole at the expected spot. Before I change anything I need to search the test files for direct uses of `SightMark` or `Sighting`, because hiding them would break any that exist. I could mark the function `static`, but the struct would still need somewhere to live. Putting both the struct and the function in an anonymous namespace in the source file, just after `Turned`, keeps them together and gives both internal linkage.

The doc comment moves with the struct. `ExpectMarkAt` sits after the namespace closes, so it still sees `SightMark` and its behaviour doesn't change. There is nothing new for a test to pin down. The existing render tests should build and pass unchanged, and a build failure would show up any caller I missed.